The wke key event entry points (wkeFireKeyDownEvent, wkeFireKeyUpEvent, wkeFireKeyPressEvent) take a systemKey argument but discard it. The view cannot tell an Alt-modified system key (WM_SYSKEYDOWN and the like) from an ordinary one. Hosts that forward Alt combinations therefore get the wrong behaviour from keyboard features that need Alt, such as opening a select's drop-down. The flag the host passes should reach the view.

Right now each of the three exported key functions declares its last bool parameter without a name. It calls WebView::KeyEvent with only the event type, the code and the flags. Whatever the host says about a system key is lost at the API boundary. The view is gaining keyboard handling that cares about Alt: SelectKey and PopupKey both take an alt argument. So KeyEvent needs to learn whether the key came in as a system key. The flags alone may not carry that, depending on how the host builds them.

I'll name the parameter systemKey in all three functions and pass it through as a fourth argument to KeyEvent. KeyEvent gets a `system` parameter that defaults to false, so other internal callers keep compiling and behave as before. The Guard wrapper and the null-view check stay as they are. keypress gets the flag too, for consistency. How KeyEvent uses it, and whether the flags already encode Alt, still needs a look inside KeyEvent itself. A test should fire keydown with systemKey true on a focused select and check that the flag changes the outcome compared with systemKey false. It should also confirm that calls passing false behave as they do today.